When the user opens a file that is not a chart document, for example a corrupt or unrelated file with the right extension, the application should refuse it gracefully. The document already open before the attempt must stay loaded. That includes its objects, its saved path and the name in the title, and its undo history must still work. The status bar should report "ファイルを開けませんでした". This needs a test to pin it down. It would also help if the open dialog could be kept on screen for a while during a test run, so that screenshots can be taken.

Opening a document through HomePanel goes through OpenChartFilePath, which returns 1 when the request is accepted. The loading itself appears to settle asynchronously, because the existing tests wait on rig.SettleDocument and PumpUntil before they check what is shown. A failed load is the risky case. If the open path resets or replaces the current document before it knows whether the new file parses, the user can lose the work they had open. They could also end up with a title or saved path that names the broken file. Whether the open path really behaves this way is something I still need to check. Either way, the outcome I want is clear: the previous document stays, its path and title come back, the step counter stays usable, and the status text reports the failure.

To pin this down, I'll build a DocumentRig, place an object named "kept", and save it under a Japanese file name. Then I'll write a plain-text file that is long enough to be read as a header but is not a database, and open it by path. Japanese names on both files also exercise the non-ASCII path handling. After the document settles, the weekly view should show only "kept". Status() should read "ファイルを開けませんでした". GetSavedPath and GetTitleDocText should both equal the original path. GetCurrentStep should be 1, which proves the undo history survived and was not rebuilt. OpenChartFilePath itself should still return 1, because the request was accepted even though the load failed.

Separately, I'll make the dialog test more useful for capturing screenshots. When the VO_CHART_DEMO_MS environment variable is set, the answerer will pump messages for that many milliseconds before it cancels. When the variable is unset, the test behaves exactly as it does today.